When the D-Bus session bus goes away, ZelDemo keeps running as an orphan tray process instead of ending with the desktop session. It should notice the bus disconnecting, say why on stderr, and exit with a failure status, the same way the hub does.

Today ZelDemo's main builds a DemoApp and a SignalWatcher whose callback calls demo.quit(). It then starts the demo, runs QApplication::exec(), and stops the demo afterwards. Nothing watches the session bus, so when the session ends without delivering a signal, the process lingers with no way to reach the hub or its siblings. The hub is getting a SessionBusWatcher from ZelKit's platform layer for this case. The demo is meant to show ZelKit's public API, so it should use the same watcher rather than its own check on the QDBusConnection.

I give the watcher an onDisconnected callback that prints one line to stderr and calls QCoreApplication::exit(1). I don't route it through demo.quit(), because this is an abnormal end and the status should show that. exec() then returns 1, and demo.stop() still runs before that status is used.

The watcher has to live on the stack for the whole of exec(), next to the SignalWatcher. A test should cut the session bus connection and check for the stderr line, a nonzero exit status, and a clean stop.